The table test for CLocation::Split only checks six of the eight parts: root, server, drive, dir, name and extension. It passes null for user and password, so credential parsing is left out of the table. Credentials are covered only by a separate one-off test written in a different style. I want the table to check all eight parts, including a case with a "[user:password]" prefix, so credentials are tested alongside every other location form. The check that GetAddress strips the credential prefix should still exist, but it should sit with the related Make test.

Right now the Location.Split test calls Split with nullptr for the last two out-parameters. It joins six strings with '|' and compares them to the expected text, or to "refused" when Split returns false. Credentials are handled only in Location.CredentialsRoundTrip. That test builds a location from "[joe:secret]http://server/x/y.htm" and checks that GetAddress returns the address without the prefix. It then checks user and password from Split, rebuilds the location with Make and compares the two. So credential splitting is tested for one input, in a style that does not match the table.

I'd rather have the table capture everything Split produces. Then a regression in how user or password come back would show up next to the other location kinds, and it would show for any row, not only the one credential case. I'll widen the buffer to eight strings and pass &p[6] and &p[7]. I'll also build the joined string in a small loop instead of a long chain of concatenations, which gets unwieldy at eight fields. The comment above the test has to list the two new parts so the expected strings can still be read.

Every existing row that Split accepts then needs two more empty fields at the end. "C:" becomes "||C:|||||", a path with an extension gains a trailing "||", and a URL with an empty extension such as "http://server:80/x" ends in "|||". I need to count the separators carefully, because one missing '|' makes a row fail for the wrong reason. The refused rows stay as they are, since the comparison still uses the literal "refused" when Split returns false. The new credential row expects "http://|server||/x/|y|.htm|joe|secret". That pins the scheme, the server, the directory and the file name, and it shows the user and password coming out of the bracketed prefix.

With that row in the table, most of CredentialsRoundTrip is redundant. The GetAddress check is not covered by the table, though: Split does not show whether the address text itself still carries the prefix. I'll move that single assertion into Location.MakeWritesThePrefixOnlyWhenSomethingIsInIt. That test is already about the "[user:password]" prefix and already expects strings like "[joe:]C:\t\a.b", so the assertion fits there.

Moving it drops the Make-from-split round trip for the credential URL. What I keep is this: the Make test still checks that Make writes the prefix only when user or password is non-empty, and it still checks that an over-long path is refused rather than cut. I accept losing the exact equality between a rebuilt URL with credentials and its source. If that turns out to matter, a row-driven round trip over the whole Split table would be a better place for it than a single special case.

One other test file gets the same kind of tidying, with several separate assertions collapsed into one joined comparison. That is consistent in style, but it does not change what this file has to do. Nothing in the production code changes; this is purely about where and how the behaviour is asserted.